When `download` runs with stderr on a terminal, the "N / M bloques" progress line has two faults. The success or error message that follows is glued onto the end of the last progress line, because the newline is only written when the progress object is destroyed. The decoding pass after the transfer drives the same bar, so it keeps redrawing counts that are not block counts. The progress line should show only the block transfer, and any later message or complaint should start on a fresh line.

Right now `ProgressLine` connects to `FormState::controlChanged` and, for the progress bar control, writes "\r%1 / %2 bloques" straight to stderr. It keeps its own `drawn_` flag and writes a newline in its destructor. The destructor only runs when `download()` returns, and by then the session has already printed "La descarga de datos se realizó con exito" through `ConsoleDialogs::message`. That text therefore lands on the same line as the last progress line. The lambda also has no way to tell the block transfer from the decoding run that moves the same bar afterwards, so decoding draws too.

Whether a status line is open is really the concern of whoever writes to stderr next, not of the progress object. So I am moving the drawing into `ConsoleDialogs`, with `drawStatus` and `endStatus`. `message`, `confirm` and `Session::complain` each call `endStatus()` before they write. The flag has to be mutable because `complain` is const. `ProgressLine` now takes the `memory::Download` and draws only while `state()` is `Blocks`. Its destructor still calls `endStatus()`, which does nothing if the line was already closed. It holds references now, so I am deleting copying. `drawStatus` should also flush, since stderr line-buffering does not help with a carriage return.

The test needs stderr on a real pseudo-terminal, because `isatty` gates all of this. I am adding a helper that gives the child process a raw pty as stderr and drains it while the program runs. The test should pin down three things: consecutive redraws start with "\r1 / 1024 bloques\r2 / 1024 bloques\r", "1024 / 1024 bloques" is followed directly by a newline and then the success message, and "bloques" appears exactly 1024 times, which shows that decoding draws nothing.